Reading rows from SQLite allocates a new QString for every text column of every row, even when the value equals what the same column held a row or two earlier. Result sets repeat names, codes and one-letter flags over and over, so large fetches spend much of their time and memory building identical strings. Repeated text in a column should reuse an existing string and not allocate a fresh copy. Fetched values and their semantics must stay exactly as they are today.

Right now SQLiteRow::text gets the column's UTF-8 pointer from sqlite3_column_text and returns QString::fromUtf8 on it with the byte length from sqlite3_column_bytes. A null pointer gives an empty string. Each call decodes and allocates, so a column whose answer is "Y" on every row yields thousands of separate QStrings with the same contents. The cause is that nothing is remembered between rows.

My plan is a small per-column memory on the row object. Each column keeps its last two distinct texts: the raw UTF-8 bytes as a std::string, with the decoded QString next to it. When a new value's byte length matches and memcmp agrees, I return the stored QString, which is implicitly shared, so copying it costs no allocation. Otherwise I overwrite the older of the two slots, alternating with an index toggled by XOR. Two slots per column cover values that alternate, such as two codes taking turns, and a match costs at most two comparisons. A hash of every string seen would grow without limit and would be slower per row. Comparing raw bytes before decoding skips the decode whenever there is a hit. A default-constructed slot has a null QString, and I check isNull before matching, so an empty value never matches a slot that was never filled.

The cache must be mutable because text is const. It is sized in the constructor from the column count, after m_columns is initialised, which works because of member declaration order. The null-pointer path still returns an empty string and stays outside the cache. I need to add <cstring>, <string> and <vector>. A test should check that repeated and alternating values come back equal, that an empty string and a NULL still read as before, and that a value differing only in length or in its last byte is not mistaken for a cached one.